The UI code passes the display language around as a bare `int` and holds its Italian/English strings in a type named after there being exactly two languages. The language choice should be a distinct, named type, so a stray integer cannot be passed by mistake. The string pairs should sit under a more general name in the language header. Behaviour and wording must stay the same.

Right now `ReadAsNote` and `ReadCheckedNumber` take `int language`. They hand it to `Bilingual::pick`, which picks the Italian or English text. Nothing stops a caller from passing a field index, a count or any other integer where the language belongs. The name `Bilingual` also ties the text type to exactly two languages.

I'm switching the parameter type to `Language` and the string type to `LocalText`, both from "language.h" in place of "bilingual.h". I'm not keeping the int and adding checks, because a distinct type makes a wrong argument a compile error for free. The two local constants, `kDecimalStop` and `kWholeTurns`, keep their text exactly. So do the header's `kStrayRange`, the `Bound` default, and the `.pick(language)` call. Only types and includes move.

The header declarations have to change in step with this file. So do the design and analysis windows and `InputWarning` in the stale-results code, and every caller that passes a language. Those callers probably need to pass `Language` values now instead of integers; I still need to check each call site. I also need to confirm that `LocalText::pick` takes `Language` and returns the same text for each language that `Bilingual::pick` did.

A test should check that `ReadAsNote` still gives the whole-number note for `FieldId::Turns` and the decimal-stop note for other fields, in both languages. It should also check that `ReadCheckedNumber` still fills in the out-of-range text it is given.